Editing a profile or a path from the main window does not work yet. The program never installs the factory the objects use to open their editor windows, so the profile and path commands stay disabled. Once those windows do open, saving an outline should rebuild the swept object straight away; at present the main window only repaints after a profile edit and does nothing after a path edit. The properties command must stay off, because no properties dialog exists yet. The main window's status bar should also be built and sized the same way as the editor windows' status bars.

Today `updateEditCommands` enables the profile and path actions, in both toolbar and menu form, together with `ui->options`, but only when `objectWindowFactory()` returns something. Nothing sets a factory before the main window is built, so all of them stay off. I am installing a `TPalvorinWindowFactory` in `main` and registering it with `setObjectWindowFactory` before `TfrmPalvorin` is constructed. The factory object lives on `main`'s stack for as long as the window runs. Doing this uncovers a problem. Under the current loop, `options` would turn on with the factory even though no properties dialog exists. I am taking it out of that loop and disabling it outright, as `loadtex` already is, and rewording the comment to match.

After `CurrentObject->EditProfile()` returns, the handler calls only `Repaint()`. After `EditPath()` it refreshes nothing. A saved outline changes the geometry, so the sweep has to be rebuilt, and that is probably what `Redraw()` does, while `Repaint()` only redraws what already exists. I ask each editor (`ProfileEditor`, `PathEditor`) whether it saved. If it did, I call `Redraw`. A cancelled profile edit keeps the old `Repaint`, and a cancelled path edit keeps doing nothing. I considered calling `Redraw` every time, which is simpler, but it would rebuild the mesh even when the user cancelled. Both calls stay inside the lambdas, after the guard that re-enables the action has been set up, so an exception still restores the button. I still need to check that `Saved()` reports this session's result and not a flag left over from an earlier one.

The status bar code builds three sunken `QLabel` panels in `createToolbarAndMenus`. `resizeEvent` then gives the first two 0.2 of the bar width each and the rest, less 16, to the third. The editor windows probably need the same layout. Rather than copy it, I am moving the building and the sizing into helpers in `editor/UnStatusPanels.h` and calling them from both places. I have to make sure the helpers keep the object names, the frame style, the margins, the disabled size grip and the clamp at zero on the last panel, because other code may look the panels up by name.

A test should check that with a factory installed the profile and path actions are enabled while `options` and `loadtex` stay disabled. It should check that a saved profile or path edit triggers a rebuild and a cancelled one does not. It should also check that the three panels keep the width split after a resize.